Every driver carries its own copy of XbpWindow::setPos and XbpWindow::setSize. The guards are the same in each copy: desktop windows refuse, non-positive sizes refuse, the stored position or size is updated, and the platform is touched only once the window exists. The X11 and Win32 versions are otherwise identical apart from the final platform call. That duplication has already let small differences creep in between drivers. The public behaviour should live in one place shared by all drivers. Each driver should supply only what it must do to its native window, so the drivers keep agreeing on what setPos and setSize return and remember.

In the X11 driver today, setPos returns false for the desktop and stores pos. If the window has been created, it converts pos to device coordinates with x11::WindowToDevice using currentSize() and parentHeight(), then calls XMoveWindow. For a top-level window that is not override-redirect, it also rewrites the WM normal hints with USPosition and PPosition so the window manager honours the place, and then it flushes. setSize refuses the desktop and any width or height that is not positive, and it reads currentPos() before storing the new size. It then does XMoveResizeWindow, because keeping the lower left corner fixed in host coordinates means the top edge moves. The Win32 driver has the same logic with SetWindowPos in place of the X11 calls.

The guards and the bookkeeping are common to all drivers, so I am moving setPos and setSize into the shared file that is compiled against each driver's state.h. That file already holds the other common XbpWindow behaviour. The only platform-dependent part is "the window now sits here" and "the window now has this size with this corner". I am declaring those as two member functions on detail::WindowImpl, moved(pos, size) and resized(pos, size), and each driver defines them in namespace detail. I considered a single function taking an optional size. I rejected it because X11 needs different calls for the two cases, XMoveWindow plus hints for a move and XMoveResizeWindow for a resize. Win32 differs in the same way, with SWP_NOSIZE set only on a move.

The order inside setSize matters. currentPos() must be read before w.size changes, since the stored pos is the lower left corner. The shared version keeps that order. The hints update stays inside the X11 moved(), which I think is still the right behaviour. The resize path has not set hints before, and I am leaving that as it is. Other drivers, such as the one with its own XbpDialog code, probably also need moved and resized defined, or they will not link. That still needs a look. XbpDialog::New is moving into the shared file at the same time. The Win32 copy set dialog = true and the other did not, so the merged version needs a check.

Tests should pin down several cases. setPos on the desktop returns false. setSize with a zero or negative dimension returns false and leaves the size unchanged. Before creation, both calls only record their values. After creation, resizing keeps the lower left corner in host coordinates, so on X11 the device y shifts by the change in height.